Project cleanup only walks one folder, the project file's folder when the project is saved. When the main document lives elsewhere, its TeX auxiliary files are left behind. Cleanup should cover the main file's folder and the saved project file's folder.

Today the ProjectCleanup command passes Workplace::ProjectFolder(project()) to cleanup_->Cleanupproject1Click. That query returns a single folder, chosen in order: the saved project file's folder, then the folder of a file's recorded MainFile, then the folder of the first file. A saved project kept apart from its main document never reaches the main file's folder, which is where the TeX runs leave their output. An unsaved project with no main file falls back to the first file, an arbitrary folder that probably should not be emptied.

I will split the query into MainFileFolder and ProjectFileFolder and pass both folders to the controller. The first-file fallback goes away, so a project with neither folder cleans nothing. Cleanupproject1Click needs a new two-folder signature. It probably should skip an empty folder and avoid walking the same folder twice when the two coincide; that still needs a look. Tests should pin down each query's empty cases (root node, unsaved project, no main file) and the folder each returns.